The registry-records test proves that no tool outside the tools folder ran by sleeping 300 ms after launching the good tool and then checking for the marker file. That is both slow and unreliable: on a loaded machine a stray launch could still land after the check. The test should instead wait for a concrete sign that the launches have happened, so the check is trustworthy and not tied to timing.

The test plants scripts outside the tools folder and feeds launch_tool records that break the install rules, expecting each to be refused. Then it launches "good", whose script is just "exit 0", sleeps 300 ms, and asserts the "ran" marker is absent. The sleep is a guess. It only hopes that any wrongly started process would have written its marker by then. Other tests are moving off sleeps onto a shared eventually helper in support/eventually.hpp, and this test should follow.

I make the good tool leave evidence by having its script touch a "good-ran" file in the temp home. Then I wait with testing::eventually until that file exists. The good launch is issued after every refused one, so I take its having run as the point by which any wrongly started process would probably have run too, and I say that in a comment. Only then does the absence of "ran" mean something. The path goes inside single quotes in the shell command because the temp home path could contain spaces. The test should fail if the good tool never runs, since eventually returns false in that case.